The structs that describe a type library are named ParamSpec, MemberSpec, ImplementedSpec, TypeSpec and LibrarySpec. The "Spec" suffix reads like a specification or a test spec, not like data that describes what gets written into the library. I want these names to say they are descriptions. The fields, the layout and the generated type library must stay exactly as they are.

The header in legacy::typelib declares five plain aggregates, and the rest of the typelib code builds and reads them. ParamSpec holds a name, a VARTYPE and PARAMFLAG bits. MemberSpec holds a member's id, invoke kind, flags, result type and parameters. ImplementedSpec holds an interface IID with its IMPLTYPEFLAG bits. TypeSpec and LibrarySpec nest these. The Upgrade_v4 definition fills them with brace initializers, and the writer walks them through Describe, AddMember and AddType. The "Spec" suffix fits poorly, because nothing here is checked against a spec. It is a description of the library to emit.

I rename each struct to its Description form and keep every field name, type and order. That matters because the data tables use positional aggregate initialization, so any reordering would quietly change meaning. The rename has to reach every user: the declarations of UpgradeV4 and WriteTypeLibrary, the member builders, Levels, and the writer functions. In AddType the local parameter named spec becomes description. While I'm there, I pull each implemented entry into a named reference so the longer name stays readable. No test checks a name, so the check is that the project builds and that the emitted type library is unchanged byte for byte.